On Windows, MSU-1 folder autodetection breaks when the folder or track names contain characters outside the narrow code page, or when the path is longer than the old 260-character limit. The folder check can fail, and entries can be skipped silently. Every platform should treat the base folder and its file names as UTF-8 so that detection finds the same tracks everywhere.

Today `msu1_autodetect_base` checks `msu1.base` with `std::filesystem::is_directory` and lists it with a `directory_iterator`. It turns each entry into a narrow string with `path().filename().string()` and skips any entry that throws. On Windows that conversion goes through the ANSI code page, so names outside it are dropped. The folder check itself also reads the UTF-8 string as narrow, so a non-ASCII or long base path can fail outright. The other file-handling code (the ROM loader, the firmware and output file paths, the MSU-1 pack opener and its `QUORIX_MSU1` lookup) is moving to one shared UTF-8 path layer in `files/path_file.h`. I'll use its `path_file_stat` and check `S_IFMT` against `S_IFDIR`, then have `path_file_list` fill a vector of UTF-8 names. That replaces the filesystem code rather than adding per-call wide conversions here.

The trailing-separator trimming and the fallback to "/" for an empty directory stay. The sort also stays, so that ties pick the same prefix on every platform. A folder that cannot be read now yields an empty list, not an early return. The practical outcome looks the same, but whether a partly read listing is kept probably depends on `path_file_list`. The comment will say this. Tests should cover a base folder with non-ASCII names, a base path that is not a directory, and a tie between prefixes resolving the same way on every platform.